Upgrading in place from 1.0 to 2.0 should carry the user's own files in the install folder over as the files themselves, moved and not copied, so they keep their owner and access entries. Today a program the user started from one of their own files in the install folder is ended during the upgrade, because it counts as running from 1.0's folder. It is the application's data: its file belongs in 2.0 and it should keep running. The upgrade end-to-end tests should state both behaviours, and their fixture should be usable by other test files.

The upgrade scenarios live in one test file. It defines everything privately in an anonymous namespace: the Upgrade fixture on top of InstallFixture, which builds release 2.0 from a copy of 1.0's package with MakeNextRelease, plus ExpectRelease, HoldsRelease and Leftovers, and the RunAndEndAfter and ShowLogOnFailure helpers. Nothing else can reach them. I want further upgrade scenarios in their own files, so the whole block moves unchanged into a shared header, tests/e2e/upgrade_fixture.h, and this file includes it. I am moving the code as it is, not rewriting it. Only the location changes.

The plain upgrade test, ReplacesTheReleaseWholeAndKeepsTheUsersFiles, only checks that Cfg.KQ and Data\array.db still hold the same bytes afterwards. A copy passes that check just as a move does. The difference matters because a copy gets fresh owner and access entries. I cannot check those directly, because Wine does not keep them for us to read back. The file's identity is something I can check. I read an id for each file before setup runs and assert that Cfg.KQ's is nonzero, so the comparison means something. After the upgrade I expect the same id at the same path in 2.0's folder. If the upgrade copies a file instead of moving it, the ids differ and the test fails, even when the contents match. The helper that reads the id needs a look in the shared fixture code, and I may need to add it there.

The bigger change in behaviour concerns ProgramOfTheEarlierReleaseThatRunsOnIsEnded. At present, once 2.0 is in place, setup ends every program still running from 1.0's folder, and that includes the user's tool started from a file of theirs in the install folder. The test expects that handle to be signalled, and its failure text says the tool "runs on from 1.0's folder". That reasoning is wrong. The file belongs to the user, not to 1.0. Like the user's other files, it should move into 2.0, and the program running from it should not be ended.

So the expectation flips. The user's handle should time out, meaning the tool is still running, and the failure text becomes "the user's tool was ended". The expectations for 1.0's own program and for the program started elsewhere stay as they are. The existing SameBytes check on userProgram against the hung_window helper already asserts that the file ends up in 2.0's folder. I also rewrite the comment above the test to say the file moves into 2.0 and the program runs on. Setup itself probably needs to separate files that belong to the release from the user's files when it chooses which running programs to end. That part is outside this file and still needs a look.

Edge cases: a moved file keeps its id only on the same volume, and the install folder and the folders beside it are on the same drive. In scenarios that keep state across several runs, the package stays at kKeptNextRelease. That is why the base fixture's cleanup now splits into Clean, which also removes C:\work, and CleanInstallation, which removes only the installation. A shared fixture can then reset the machine without deleting the tests' work folder.

The tests should pin down three things. The user's files keep their identity and their contents, nothing is left beside the install folder, and the user's tool started from the install folder survives the upgrade while 1.0's own program and the outside program are handled as before.